The kept-figures tests and the stock-by-month tests each carry their own private copy of a small helper that runs a query on an open connection and collects the results as strings. The shared test helpers can already read a query's rows as "a|b|c" text, but only by opening a fresh connection on a file path, so these tests cannot use it on the connection they are already working with. I want a single shared way to read rows on a connection the test holds, with both test files using it, so the copies can no longer drift apart.

Right now both test files define an identical local `column(Connection&, const char*)`. It builds a Statement from the UTF-8 SQL, steps through it and keeps only `text(0)` of each row. The shared `rowsOf(const QString& path, const QString& sql)` does almost the same work: it joins every cell with '|' and writes NULL as "-". The difference is that it opens its own Connection on the path. These tests need to read on the live connection, for example in the middle of the step walk in neverDriftsFromTheLines, or after PRAGMAs set on that connection. So the shared helper doesn't fit them, and each file made its own copy.

I plan to give `rowsOf` an overload that takes a `Connection&` and holds the real body, and turn the path version into a thin wrapper that opens a connection and delegates. Existing path callers keep working without edits. I prefer this to moving `column` into the shared header, because that would leave two near-duplicate helpers with different NULL handling sitting side by side. The test that doesn't include the helper header yet has to include it. The other file probably already does, since it builds on the shared helpers, but I still need to check.

There are edge cases. The queries here concatenate their fields with `||` into a single column, so for them the joined output matches what `column` returned. The difference is NULL: the old helper gave whatever `text(0)` yields for NULL, and now it becomes "-". Every comparison runs both sides through the same function, so equality checks still hold. I still need to confirm that schemaSql keeps its count of 25 and that the empty and non-empty drift checks behave as before. The `const char*` constants now convert implicitly to QString, and I should confirm that the Japanese SQL is still read as UTF-8. The existing assertions are what pin this down, so no new test is needed.